LD pruning over whole genotype matrices spends memory and fill time on a third bit plane that holds nothing new. Missing calls are fully determined by the other two planes. Drop that plane from the matrix path to cut memory by a third. Keep r² and the row statistics unchanged.

Today the plane matrix stores high, low and missing for every row. ld_row_stats_from_planes counts the called samples as N minus popcount(missing). The streaming pruner calls it with row->planes.missing.data() alongside high and low. But the missing code is exactly low AND NOT high, so the third plane is redundant. For whole matrices it costs one more m·W allocation and one more write stream per row. I am changing ld_row_stats_from_planes to take only high and low and to compute pc(low & ~high) inline. The result stays identical, so this call site just drops the missing argument. The streaming path still builds its LdRowPlanes with a missing plane for other uses, which is fine.

The matrix encoder will pass nullptr for missing, so ld_encode_row_planes has to tolerate a null pointer. The AVX2 encoder probably needs the same check. ld_r2_pairwise_complete_rows also loses its missing spans. A test should compare ld_row_stats_from_planes with ld_row_stats on rows that include missing codes and padding tails. Those tails should already be cleared in both planes by the tail word.